Replies can land one request late. A non-write request, such as the half-second test request, may be sent and its reply never read. That reply then gets read as the answer to the next request, and every later answer shifts by one. Each read should get its own request's reply, including after a port is purged, reopened or released.

Right now SendRequest only calls port_->DiscardInput() before sending. That is based on the idea that the device answers only what it is asked. But the device answers every request in turn, however late. A reply that has not fully arrived when the discard runs will still be read as the next request's answer. Request also sends non-write commands without reading anything, so their replies are left on the line. The other files add an OwedReplies record, owed_, filled in by Send and drained by DropOwedReplies, which waits only until each reply's deadline. In this file I hook that record into the port lifecycle.

A reply still in flight during PurgePort would arrive after the purge and reach the next reader. So PurgePort first drops what is owed, including the last reply, and only then purges. Replies owed on one port mean nothing on another. When OpenPort opens a path, the old port is closed, so owed_ is cleared right after port_->Open, whether or not the open succeeds. To keep that clear from running when no path is found, I turn the empty-path case into an early return with kNoDevice. ClearPortState also clears owed_. A test should check that a test request whose reply is never read does not shift the next query's answer, and that a purge or reopen leaves nothing owed.